In Program 2, "Visualizza Schema e Definizioni" is still listed as not available, and "Stampa" only grabs a picture of the grid editor. The user wants the open grid laid out as a puzzle page with its looked-up definitions, shown, printable and saveable as PDF.

Right now MIVisualSchePiuDef sits in the pending list in CreateMenus, so it only reports that the job is missing. MIStampaClick works on the grid editor window: if it is hidden it shows "Nessuno schema e definizioni da stampare!", and otherwise it scales a grab() of the editor onto the printer page. That prints a screenshot, not a laid-out page with definitions. I'll give the main window a pointer to the puzzle page window, held as Frm3P2 in the same way as FrmDBP2. I'll also add a click handler for the menu item and a routine, CercaDimPagStampa, that passes the printer's page size to the layout dialog and turns the print commands on. Printing then goes to Frm3P2->Print, so the page window owns its own painting instead of the main window using QPainter. MIDatiInizClick and MIDatiElabClick need Px940111_ branches that open the options dialog or toggle the page window.

The window set builds the options dialog and the page, wires the page to the definitions database, and clears the toolbar and menu state when the page hides. Its destructor nulls Frm3P2. A test should check the dialog caption, that P2().Prog becomes Px940111_, the page size, the log line, and that both printing and the PDF command produce a PDF that holds the definitions.